Calculate's entry points report a failed step (Overflow, Division by zero and the rest) by throwing RunTimeError. Callers such as the batch answerer have to wrap every call in try/catch. The failure should instead come back as a return value that callers check explicitly. The order in which steps are checked, and so which error wins, must stay the same.

Right now calculateSteps and calculate throw RunTimeError from whichever step fails first. The header comment already lays down that order: the order is read, rounded and converted; then ak(1, n); then gamma; and so on. answerFields catches the exception and formats it as "error N: description". The conversion helpers readLeadingNumber, roundToFifteenDigits, convertOrder and formatResult also throw Overflow. I'm changing the public signatures to return Result<Calculation> and Result<std::string>. Every inner step then has to return a Result too, and each call gets unwrapped in sequence, probably through a VARNEL_TRY-style early return. That way the first failing step still decides the error. FpGuard needs a way to hand back a Result in place of check().

The hard part is keeping the evaluation order exactly as it is. The bandwidth must still be read after gamma, and the two divisions must still be judged together under one guard. The answerFields output has to come out the same. It now reads result.error().what(), so that text probably needs checking against description(). Tests should pin down which error is reported when several inputs are bad: an order that overflows plus an order of zero, a ripple given as "1e400", and an ordinary success string.